When an RZ coupon's input is cut short, the decoder treats the short, empty fields it reads as bad table indices and ends the whole decode with an invalid-index error. This happens for tax rates, item numbers, stored items, payment forms and stored messages. A truncated input should instead let the coupon close at its next sub-code. A real out-of-range value in complete input should still stop the decode. Two smaller faults need fixing too. A wide quantity loses its significant digits when cut to eight characters. A bad stored-message position should not carry on through the closing step.

Right now each lookup in the coupon decoder checks its field and calls `d.IndiceInvalido` straight away. That covers `CodigoAliquota`, `NumeroItemValido`, both checks in `VendaGuardada`, `NomePagamento` and the stored-message branch of `Fechamento`. A field fails the check when its size is wrong or its number falls outside the table. When the input has run out, `Digitos` probably returns something shorter than asked for, so the size test fails. The decode then ends with an invalid-index error that really means "no more data". The comment I want beside the fix says an invalid value ends the decode (item 888) unless the input is exhausted. In that case fields come back short and the coupon ends at its next sub-code.

I'll add a small file-local helper, `Invalido`, that only forwards to `IndiceInvalido` when `FimDaEntrada()` is false, and route every one of these call sites through it. I could put the `FimDaEntrada` test inline at each site, but there are six of them, and one helper keeps the rule in one place with its explanation. The other decoder file needs the same helper for `NomeForma`, `Registro13RZ` and `Registro45`. Each file keeps its own copy as a local helper rather than gaining a shared header. The callers' own control flow stays as it is: they still return false or return early. The only difference is that the decode is not ended when the input has run dry.

`Fechamento` has a second problem. When the stored-message position is invalid, it reports and then carries on past the if/else into whatever follows in the function. I'll return right after the report. With the new helper, when the input is exhausted that return is the only thing that happens, which is the intent: nothing is built from an index we know is wrong. Other work past that branch probably has to be skipped too; I should check the rest of the function to confirm nothing after the branch is still needed in that case.

In `Quantidade` the value is adjusted for decimal places, then `Kestro_MFD_BrancoZerosEsquerda` turns leading zeros into blanks, and then `substr(0, 8)` takes the first eight characters. If the adjusted string is longer than eight, that keeps the leading blanks and drops the rightmost, meaningful digits. Dropping leading spaces until the string is at most eight long, before the `substr`, keeps the number intact whenever it fits. If the string still has more than eight non-blank characters, the `substr` truncates as before; no blank padding is lost that the column needed.

Edge cases: an invalid index that arrives before the input ends must still stop the decode; only the exhausted case is forgiven. `VendaGuardada` returns for type 62 after the position check. A bad position there is still reported when the input continues, and now stays silent when the input has ended. The check on the stored 64K buffer, which looks for the code's `\xFF` terminator, goes through the same helper. That check reads from a buffer rather than the input, so whether the input has ended probably matters less for it. I'll leave it consistent with the others.

Tests should cover several cases. A coupon truncated in the middle of a tax-rate, item, payment-form or stored-message field should decode without an invalid-index error and close at the next sub-code. The same out-of-range value inside complete input should still end the decode. A quantity whose adjusted form exceeds eight characters only through leading blanks should come out with all its digits. A bad stored-message position should produce no output from the code past that branch in `Fechamento`.